Today each design allocates one reference-counted single-precision framework coefficient object per section. The display curve comes from fourteen framework magnitude evaluations per point, and the design is tied to 48 kHz. Designs should be cheap, plain values for any sample rate. At 48 kHz the sections must stay exactly what they were.

Right now `SectionCascade::setCoefficients` reads `set.coefficients[k]`, which is a pointer to a framework coefficients object. It skips null entries. It then pulls b0, b1, b2, a1 and a2 out of `getRawCoefficients()` by index, on the assumption that this is a normalised second-order layout. Once the set holds plain per-section structs, these elements become values. They can no longer be null, so the skip goes away, and the named fields b0 through a2 replace the positional indexing. That removes both the allocation per section and the dependency on layout.

The other consumers have to follow: the snapshot's magnitude evaluation, the benchmarks, and the designer test that compared `coefficients` vectors directly. That test now has to compare the five fields against the framework's `makePeakFilter` output at 48 kHz. It should check exact equality, which pins down that nothing changed at 48 kHz. The bell interpolation also seems to need a per-rate design, passed as `designFor`. A benchmark at 192 kHz and a dB-difference counter against the old evaluation would show the display stays faithful.